Loading a data file can quietly mix two configurations. A file that sets only some bytes is applied over whatever is on screen, with no warning and no way to back out. A file with nothing after its header does nothing and says nothing. The open and save dialogs also forget where the user last worked. The save dialog does not offer the current file's name, and the name field keeps the last typed text, so a newly typed name gets added to it. Loading should ask before patching, report empty files, and let the dialogs follow the last file used.

Today `loadDataFileFrom` hands the live `ConfigStore` straight to `datafile::loadFile`. On `Loaded` it refills the grid and warns about skipped lines. On `Stopped` it does nothing at all. `askForFile` just runs the dialog and returns the first selected file. So whatever a file names is written over the configuration in place, before anyone can say no. A file that stops after its header leaves no trace that it was even read. `LoadResult` now carries `namedBytes` and `layoutBytes`, with `setsEverything()`, so I can tell a partial file from a complete one. The datafile side also offers `partialFileText` and `noDataLinesText` for the sentences.

Asking only after the load would be useless, because the store would already be changed and Cancel could not undo it. So I load into a copy, `loaded`, taken from `store`. If the file does not set everything, I show a warning box with Ok and Cancel. The partial-file sentence goes in the text, and a short informative line says the other bytes stay from the configuration on screen. Only on Ok do I assign the copy back, record the path as `store.currentFile`, and fill the grid. On Cancel I turn the result into `Stopped` and break out of the switch. The caller then sees that nothing was loaded, and the `Stopped` case, which now shows `noDataLinesText`, is not reached. The user is not told "no data" after choosing to cancel. A complete file goes through without a question, as before. The skipped-lines warning still follows the fill, so a partial file that also skips lines gives two boxes in order.

For the dialogs I give `askForFile` the store. If a folder is remembered, the dialog opens there. After a non-empty pick, the folder of the chosen path is stored in `store.lastFolder`. For a save, the name field should hold the current file's name, selected so typing replaces it. For a load, it should be empty. `selectFile` alone does not clear what Qt's own dialog still holds from last time. So when the dialog has a `QLineEdit` named `fileNameEdit`, I set its text directly and select all. Otherwise I fall back to `selectFile` when there is a name, because a native dialog probably starts empty by itself. Successful saves also set `currentFile`, so the next save proposes the name just used. `ConfigStore` needs `lastFolder` and `currentFile` members if it does not have them yet. I still need to check that copying the store is cheap enough and copies everything the load touches.

Edge cases: a cancelled partial load must leave `currentFile` and the image exactly as they were, which the copy guarantees. A save with no current file gets an empty field rather than a stale name. A failed save must not update `currentFile`, and it does not, because the assignment sits inside the success branch. The folder is remembered on any pick, even if the load or save then fails. That seems right, since it is where the user was looking.

Some tests need adjusting. `BoxWatcher` has to answer with a chosen button, not always accept. `loadRefillsTheGrid` now expects two boxes, the question and then the skipped-lines warning, because the sample sets only a few bytes. The silent empty-file test becomes one that expects exactly the `noDataLinesText` box and an unchanged image.

New tests should cover a partial file answered Ok and Cancel: Ok patches, Cancel changes nothing and returns `Stopped`. Another should show the dialogs reopening in the last folder, with the name field empty for open and holding the current name for save.